Reading a multi-line reply, such as an XOVER header list, currently copies everything buffered on the socket into a fresh array for every batch of lines, including bytes spilled to the overflow file. Large replies therefore cost far more copying than needed. Lines should be handed to the handler where they already lie in memory. Results must stay identical however the network splits the data, even when a handler lets more data arrive mid-read.

Today `ReadLinesUntil` waits for a line, resizes `received` to `Fifo->Count()`, and `Peek`s the whole FIFO into it, memory part and disk part alike. It then walks the lines and finally calls `Remove(received.data(), taken)`, which peeks again into the same array only to drop the bytes. So each pass copies the entire backlog, and then the lines taken a second time. I want to read from the contiguous memory part directly and drop consumed bytes without delivering them. The FIFO therefore needs two things: a view of the memory-held bytes, and a discard that only adjusts the counts. `Remove(char*, n)` can become `Peek` followed by that discard. The discard should clamp `n` to between 0 and `count_`, and should probably wait for any pending refill first, as the view does.

There are two edge cases. First, when the memory part holds no newline, the first line runs into the overflow file. That one line gets copied out with `Remove(firstLineEnd)`. Second, a handler that spins an event loop can let an append grow or move the buffer, which invalidates the view. So I take the view again after every line and search from `taken`. The bytes themselves do not change, so the offsets stay valid. Discarding `taken` in the finally block keeps the rule that lines already seen leave the buffer even when a handler raises. The test should add cases with a 100-byte FIFO capacity so lines cross into the overflow file. It should also have a handler that pumps events on the second line, and use a longer 4500-byte field so the reply exceeds 4 KiB and forces the buffer to grow.